Several source files each carry a private copy of "folder part of a path" logic, and the copies disagree: trailing slash or not, "." or nothing when there is no slash. The desktop services fallback should use the one shared definition so folder handling behaves the same everywhere.

In DesktopServices, showInFileManager asks the file manager over D-Bus to show the item. If that fails, it falls back to openFolder on FolderOf(path), a local helper. That helper keeps the trailing slash and returns "." when the path has no slash. Other files define near-identical helpers with different edge cases. Now that the shared paths module offers FolderPart, I am deleting the local copy, including Paths.h, and calling FolderPart.

FolderPart returns a string_view, so I wrap it in std::string before the lambda passes it on. The capture is by value, so the view never dangles. One edge case differs: for a bare name, FolderPart gives an empty string rather than ".". That only happens when the fallback runs, and I still need to check what openFolder does with an empty folder. A test should pin down that "/a/b/c" falls back to "/a/b/", and what happens for a slash-free path.